A trace value that is positive or negative infinity is kept as real data today. It can spoil that trace's statistics and summaries, and it can break the plot's pixel maths. Infinities should count as gaps, like NaN, and drawing very large values should never misbehave.

Today `TraceHistory::Append` stores whatever float it is given, and only values missing from a short span become `kGap`. An infinity therefore goes into `trace.values` and into `SummarizeNewRow`. There it probably poisons the min, max and sum of the block summaries. In `PlotWidget::Render`, `pixelY` floors `yOf(v)` and casts the result straight to int. When that coordinate is infinite, or only far outside the int range, the cast is undefined. I want to map non-finite input to `kGap` at the one entry point, so every later reader (stats, summaries, `LastValue`) sees an ordinary gap.

That does not cover `pixelY` on its own. A huge finite value with a narrow axis can still overflow, so I also clamp the floored coordinate to ±1e6 before the cast. That bound lies far beyond any real layer, so clipping still happens naturally. The header comment on `Append` should say infinities are gaps, and I correct the memory figure to 60.6 MB. The test should append a row with an infinity and check that `LastValue` is NaN, that earlier values are untouched, and that `Stats` counts only the finite sample in the other trace.